Converting digit text to ASCII digits calls ICU directly, so every use of it depends on ICU being loaded, even when the input is plain ASCII. Characters above 127 should still be classified as before, but ASCII-only input should never need to load ICU.

Today ascii_digits walks the text and handles some characters early with a continue, probably plain ASCII digits. Every other code point goes to u_charDigitValue and u_charType. A value is accepted only if its category is U_DECIMAL_DIGIT_NUMBER and its digit is between 0 and 9. Calling ICU by name ties this file to ICU for every input. The repr printable check has the same problem, so both sites should go through one shared lookup. I will call unicode_digit_value and unicode_category instead. These probably load ICU lazily the first time they are asked about a character.

I am keeping the acceptance rule exactly as it is: the category check, the 0 to 9 bound, and returning nullopt on failure. That way only the way ICU is reached changes. U_DECIMAL_DIGIT_NUMBER must still resolve once the direct ICU calls are gone, and I need to confirm the new header provides it or still includes ICU. I also need to check that no other file calls u_charType or u_charDigitValue directly. Tests should cover three things. First, ASCII digit strings convert without ICU being loaded. Second, non-ASCII decimal digits such as Arabic-Indic digits still map to '0' through '9'. Third, numeric characters outside the decimal-digit category, such as superscripts or Roman numerals, still return nullopt.